The test sources don't follow one consistent layout. Some access specifiers sit flush with the class brace, where they should be indented two spaces. Some long statements run past the column limit. Some short `if` and `for` bodies share a line with their condition. `using` declarations aren't sorted. This file and its siblings should match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and future changes don't pick up unrelated whitespace churn.

The parameter test file has two kinds of drift. First, `public:` in `NullNode` and `protected:` in the `ParametersTest` fixture start at column zero, but the style indents access specifiers by two. Second, in `OperatorTable.RefusesUnknownTypeCodesAndDuplicates` the line breaks don't match the column limit. The `badTemplates` initialiser is split across two lines even though it fits on one. The `EXPECT_EQ` on `table.lastError()` runs over the limit and needs to wrap after its first argument. None of this changes semantics: the refused-operator message text, the 0x12345 type code and the table assertions all stay the same.

I'm treating this as a mechanical reformat across the tree rather than hand-fixing single spots. The sibling files show the same rules: short-statement bodies go on their own line, empty trailing lines are dropped, `using hueslice::quantise` is sorted, and long initialisers are rewrapped. I'll run the formatter over every touched source and then read the result to make sure only whitespace and ordering moved, and that no string literal was split. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build probably pins this down from here on.